When a drawing fails to load, the user always gets the reason in English, even with the program set to Japanese. This covers a missing file, a folder, a malformed DXF, blocks that expand to too many entities, a DWG under a .dxf name, and a converter that stops, times out or writes nothing. The reason is fixed as an English string when the failure happens, so nothing later can reword it. I want each load failure recorded as what went wrong and where, so that every program can word it in its user's language. English output should stay as it reads today.

Today `LoadFailure` holds a `file`, a `line`, a finished English `reason` string and an `inUse` flag, and `message()` joins them as "file:line: reason" or "file: reason". Every failure source builds that English text at the point of failure. `Load` throws `SilentAbort` with path + ": no such file" or ": is a folder". `LoadDrawingFile` copies `e.reason()` and `e.inUse()` out of a `DxfReadError`. Any other `SilentAbort` text is split back into file, line and reason by `FailureOf`. Once a reason is a string, the caller cannot translate it.

I will make the failure data. `LoadFailure` gets a `LoadProblem` kind, plus the DXF sub-problem, group code, offending value, a numeric `limit` and a free-form `detail`. It then words itself through `reason(Language)` and `message(Language)`. `inUse` becomes a function that is true only for a DXF failure whose problem is `Unreadable`. A stored flag could drift from the problem it describes. The DXF wording belongs with the reader, so `LoadProblem::Dxf` hands off to `DescribeDxfProblem`. I keep the English strings exactly as they are now, for example "no such file", "is a folder" and "the converter took longer than N s and was stopped", so English output does not change. Japanese puts the line number in full-width parentheses, "file（N 行目）: reason", because "file:N:" reads oddly there.

I could instead translate the English strings after the fact, matching on their text. That is fragile and breaks as soon as wording changes. So the failure sites now throw a `LoadFailed` that carries the `LoadFailure`. It still derives from `SilentAbort`, and its `what()` is the English message, so code that catches `SilentAbort` and prints `what()` keeps working. That makes catch order matter. In `LoadDrawingFile`, `DxfReadError` and `LoadFailed` must be caught before `SilentAbort`, or the structured failure collapses back into text. In `Load`, the new `BlockExpansionTooLarge` handler goes before the `SilentAbort` one, which I expect it probably derives from. It records `TooManyEntities` with `e.limit()` and returns early, the same way the existing handler does.

The string path stays for messages that are not structured. `FailureOf` still splits "file:line: reason", but it now returns `LoadProblem::Other` with the text in `detail`, and `reason()` gives `detail` back unchanged. Those return statements fill the aggregate by position, so the order of the new fields has to match the struct. The `{}` for `dxfProblem` value-initialises the enum, not to the `Unreadable` default. That is harmless here: `inUse()` checks `problem == Dxf` first, so an `Other` failure never reads `dxfProblem`. A `limit` of 0 just prints "0". The fallthrough `return detail` after the switch covers out-of-range enum values.

Other code has to change with this. The header gains the enum, the fields and the `Language` parameters, with `TextLanguage()` as the default so that existing `message()` calls pick up the user's language. `DxfReader` gains `DescribeDxfProblem` and accessors for the problem, group code, value and detail. The Qt window throws `LoadFailed` for a stopped, timed-out or empty conversion. For a timeout it clamps a negative setting to 0 before storing it in `limit`. It also builds `NotEnoughMemory` and `DwgUnderDxfName` directly, and it changes `inUse` to `inUse()`. Other callers that read `failure.reason` as a field or test `inUse` as a bool still need a look.

Tests should check that every `LoadProblem` gives the same English `message()` as before. They should cover a Japanese message both with and without a line. A nonexistent path and a directory should come back as `NoSuchFile` and `Folder`, not `Other`. A `LoadFailed` thrown from the converter should reach `result.failure` intact, including its `limit`. A block-expansion overflow should report `TooManyEntities` with the limit and the working file. `inUse()` should be true only for an unreadable DXF. A plain `SilentAbort` "file:12: text" should still parse to line 12 with detail "text".